The test fixture's fake text measurement counts bytes, so any non-ASCII text, such as accented letters or musical symbols in UTF-8, comes out wider than it should. Widths should follow visible characters, so that layout tests with such text check sensible values.

Right now fake_measure sets the width to strlen(text) times half the font size. strlen counts bytes, and UTF-8 encodes one non-ASCII character as two to four bytes. Any test that measures a label with accented characters or symbol glyphs therefore sees each such character in that label as two to four times too wide. The fixture's own header comment says "every byte", which matches the code but is not the behaviour tests need. I'll make it say "every character" and count characters instead.

I count every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. That gives one count per code point with no decoding and no locale-dependent mbstowcs. Combining marks still count as characters, which is acceptable for a fake. Pure ASCII text measures exactly as it does now, so existing expectations hold. A test should check that a string with a multi-byte character measures its character count times size/2, and that the height stays equal to the size.